Sanitized test builds currently run with the sanitizers' stock behaviour unless whoever runs them sets environment variables by hand. Every test program should carry sensible defaults itself: stop on the first error, report leaks with stack traces, and honour the project's leak suppressions, while the environment can still override them.

Right now the shared test main only picks QApplication or QCoreApplication, initializes GoogleTest and sets QT_QPA_PLATFORM when it is empty. Nothing configures ASan, UBSan or LSan, so a sanitized run keeps the runtimes' own defaults. Depending on those defaults, UBSan may only report and carry on, and known third-party leaks would make LSan fail the run unless someone passes the right ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. I want the defaults inside the binary. The runtimes read the __asan_default_options, __ubsan_default_options and __lsan_default_options hooks at startup, and environment variables still override them. Putting the hooks in this shared main covers every test program at once, without wrapper scripts or CI-only settings.

ASan gets halt_on_error, detect_leaks and strict_string_checks. UBSan gets halt_on_error and print_stacktrace. LSan gets a suppressions file and print_suppressions=0. The suppressions path comes from VDR_LSAN_SUPPRESSIONS, which the build still has to define as a quoted absolute path, probably through a compile definition on the test target. In non-sanitized builds the hooks are just unused extern "C" functions, so they do no harm. A test should confirm that a known suppressed leak no longer fails a sanitized run, and that a deliberate UBSan error stops the program.